When the recorder process stops running for a while, for example because it is suspended or a disk hangs, the rows that fell due meanwhile vanish silently. A chart then draws a straight line across the gap. The station should log those rows as missed, with their span and a reason, so that charts break there. A scan timer that was stopped on purpose should log nothing.

Today the station drives everything from the 200 ms scan timer. When the process freezes, the next tick simply records one row for the latest due instant. The rows in between are never mentioned, because the failure path only counts rows that a failing tick could not write. I want a liveness check that remembers the last tick count and wall time. It should run at every scan tick, just before Suspend stops the timer, and on its own one-second timer, so a stopped scan timer still keeps it current and no false stall appears later. A gap of StallMs or more while m_timer is active calls ScanCycle::NotRunning(from, to).

ScanCycle has to know whether it was actually recording (fresh readings, not paused, a bound file with room). It should skip when failed rows are already counted, and it should leave out the row the next tick will write. A test should stall the clock by 12 s and expect one RowsMissed event of 11 rows whose span is 10 s apart. It should also confirm that 30 s with the scan timer stopped adds nothing.